When files (not a directory) are virus-scanned, each file is scanned in its own run, and each run prints a summary block. That summary pushes a find off the screen before the next file's line. Each file should be reported in one line with no summary, so that finds stay visible.

PlanScan builds the scanner's argument list. Today it adds "--infected" only for a directory, so a directory listing shows only what is found. For files it adds nothing, which means the scanner's default output applies, and that default ends with a summary. Per the intent stated here, files are scanned one run each. With a summary per run, the lines after a detection push it upward, and the next file's output scrolls it away. "--infected" is not right for files either, because a file should always get its line, clean or not. The right flag for files is "--no-summary", which keeps the per-file line and drops the trailing block.

The directory case keeps "--infected" and still ends with its summary. Since exactly one of the two flags goes in either way, I can choose it with a single conditional push. I will also reword the comment to say why each case differs. The flag still goes before the places, as before.

A test should pin down two things. A plan for files carries "--no-summary" and not "--infected". A plan for a directory carries "--infected" and not "--no-summary". Both flags must sit ahead of the paths. The failure paths that return earlier, such as a missing ClamAV database, should add neither flag.